The "streamer" screenshot in the guided tour sometimes comes out torn, because the live preview can repaint while the screen is being grabbed. The shot should always show one clean, complete frame, and the following "No Signal" shot must keep working.

Right now the streamer step waits until the output status label is "ok" and more than five further frames have been shown. It then shoots the dialog while the preview is still running. If a new frame arrives partway through the grab, half the picture is old and half is new. The simplest fix is to freeze the source. I'll send "preview stop" through simControl just before the shot and wait 300 ms so the last frame has settled. "No Signal" only appears after about four seconds, so the frozen image still looks like live video. I prefer this to trying to time the grab between frames, which would stay racy.

The next step already sends "preview stop" and then waits up to 8000 ms for noSignalShown. I keep that call there, because the streamer step may have ended early, and the next step then still has to stop the preview itself. Sending it a second time should be harmless, though I should check that simControl tolerates a repeated stop. A check should confirm that the streamer shot has no tearing and that the no-signal shot still appears within its timeout.